The IEC 60870-5-101 link master only copes with a response that arrives whole in one read. On a serial line, an answer often comes split across several reads, sometimes after a stray octet of line noise. The master should collect octets until a complete FT 1.2 frame is present, drop octets that cannot start a frame, and treat E5h as the short acknowledgement it is.

Today the packet header offers only whole-frame recognition. Nothing says where a frame ends within a growing buffer, or whether a partial buffer can still become a frame. So the master cannot tell "wait for more" from "this is garbage". I am adding a length probe to the packet code. It returns the length of the well-formed frame at the start of the data. It returns 0 when the octets are a valid prefix that needs more (including empty input), and a sentinel equal to size_t(-1) when the data cannot be a frame start. E5h and A2h are one octet. A fixed frame is LinkAddressLength() + 4 octets. A variable frame needs L of at least 1 + LinkAddressLength(), a repeated L, a second 68h, a checksum at n-2 and 16h at n-1. Each of these is checked as soon as the octet arrives, so a bad prefix is rejected early rather than after a long wait. I also expose the set of starting octets as a char table, so the receive buffer can skip ahead to the next candidate start.

Since E5h becomes a real frame, the master's receive table must give it meaning. It acts as ack after a reset or user data, and as "no data" to a data request. Tests should pin down the prefix cases, checksum and stop errors, and a frame that arrives after a stray octet in pieces.